The two-sample independent test accumulates every Y value twice: once into the overall record and again into its group. That is wasted work, and it gives a total that can drift from the one the ANOVA path builds from its groups. The two-sample total should come from the groups it already has, as the ANOVA path's does, and the pooled total should be covered by tests.

In this file, Pooled builds the record of all values from the group records using Chan, Golub and LeVeque's update. It combines counts, means, deviations and extremes, so each value is accumulated once. Right now it sits in an anonymous namespace, so only this file's code can use it. IndependentSamples, in another file, still calls Accumulate on all and on first or second for every row. I want it to compute all from first and second instead, with Pooled over the records after the first. To allow that, I'll move Pooled out of the anonymous namespace and declare it in the header next to GroupStatistics and GroupVariance. The declaration will carry the comment that explains the pooling.

The no_variance check reads only the group deviations, so it should be unaffected. I should still confirm that a group with zero cases pools correctly. A test on the ANOVA table should pin down the pooled total against R's values: n, mean, the sum of squared deviations, minimum and maximum. The expected mean and extremes carry the offset, so the pooling is checked away from zero as well.